Today VoD3DDestroyHBitmap returns 0 when it is given a bitmap that was already destroyed, or an image or view passed in as a bitmap. The mistake goes unreported. Such calls should be refused with a bad-argument status and the standard not-live diagnostic, so callers can find handle misuse, as other destroy functions now do.

At present VoD3DDestroyHBitmap deletes the object only when it is non-null and platform::IsBitmap accepts it. In every other case it returns 0. A null pointer and a stale or wrong-kind pointer therefore look the same to the caller, and a double destroy passes as success. The deletion is already guarded by IsBitmap, which looks the pointer up by address in the platform's list of live bitmaps before anything reads it. That means I don't need a register of my own, as the mutex words and procedural classes use. I only need to split the cases. Null stays a no-op that returns 0. Anything IsBitmap rejects posts messages::kObjectNotLive with d3d::kModule, the procedure name, the pointer and "bitmap", and returns VO_STATUS_BAD_ARGUMENT without deleting.

The test should keep the null case at 0. It should then pass a bitmap already destroyed, a live image and a live view, expect VO_STATUS_BAD_ARGUMENT for each, and count exactly three postings of the not-live message. It should also check that the live bitmap count is still zero, so nothing is deleted twice.